The daemon tests have no coverage for a daemon that is killed partway through compiling a MOF file at startup. We want tests that show such a kill leaves the repository whole, so every new client still sees a consistent set of classes. To write them, the test fixture has to be able to give the daemon a second, large MOF file to compile after the gadgets' file.

Today `configure` in the DaemonProcessTest fixture writes veltwmid.conf with the two idle settings and one `mof =` line pointing at gadgets.mof. A test that wants the daemon to compile something large, so it can be caught and killed mid-compile, has no way to add a file. I am giving `configure` an optional third argument, `moreMof`, that defaults to empty. When it is set, the config gets a second `mof =` line after the gadgets' line, so the daemon compiles it after the gadgets. When it is empty, the config is written exactly as before, and existing callers that pass only two arguments keep working unchanged.

I am keeping one `configure` with a default argument rather than adding an overload or a separate writer, because the config file is short and every test builds it the same way. Whether the daemon reads repeated `mof` keys in order still needs a look. The new compile tests rely on that order: they wait for "compiling <mof>" in the daemon's console log, kill the daemon, then count the namespace's classes through a fresh Service opened on the repository.